When the USB serial converter is unplugged or hangs up while a handle is open, the program cannot tell. Waiting for an answer on the dead line just runs until its time-out, as if the device were only silent. When opening fails, the user also learns nothing about why, for example that access was denied or the port is busy. The driver interface should report a lost line at once, so that waits end promptly. It should also keep the reason a failed open gave, and which device file it concerned, so that a useful message can be shown.

Today the driver status set has DriverOk, DriverIoError, DriverInvalidParameter and DriverOtherError. WaitForBytes is documented to return DriverOk whether a byte came or the time ran out. So a hung-up tty looks the same as a quiet one. The tty backend even sleeps out the whole timeout when poll reports something other than POLLIN, to avoid spinning. I want a separate status for a lost line rather than reusing DriverIoError. A plain I/O error might be transient, while a lost line is final, and the adapter needs to latch it and stop its receive loop. The tty side will map EIO, ENODEV and ENXIO to it. I will update the WaitForBytes comment to say it returns the new status at once.

For opens, the handle-or-status API has no room for errno. So I am adding a small record with an errno value and the device path, plus a LastOpenFailure method. It gets a default body that returns an empty record, so drivers that don't track causes keep compiling. A successful open clears it. The adapter should copy it on failure. The fake driver needs an override so tests can pin down that an EACCES-style failure reaches the user's message, and that a lost line ends a wait early instead of running to its deadline.